A render of a scene without a camera object frames the objects' boxes. Those boxes leave out the spheres a voxel effect puts around each point, so the camera can end up inside a sphere, especially for a cloud of one spot. The render can then come out as a single colour. The camera should stand outside every sphere. Getting the boxes should also not require drawing the clouds through a GL view first, which also uses memory the render needs.

Right now, before a render with no scene camera, the header's DrawPointObjects draws every point cloud once in a 16x16 GL viewport. Only that draw (or an export) sets each object's box, which camera-less framing relies on. This is fragile: it needs a GL view, and a failure to draw only produces a note. Even when it succeeds, the box covers point positions and not the spheres the voxel effect grows around them. So the framing camera can sit inside a sphere. I'd rather stop drawing for framing entirely. I'll drop DrawPointObjects from this header, and the render passes a margin through RenderOptions. PinholeCamera::Framing grows the box by that margin on every side.

To compute the margin, I need numeric parameters by symbol. So I'm declaring RealParameterByName next to TextParameterByName. It takes a GeListNode, because the effect's post node is not a BaseObject. It returns a fallback when the symbol is missing or the value is not a Float. The margin is the largest 0.3 × VOXEL_SIZE_MAX × PCLOUD_POINT_SIZE. Infinite or NaN radii are skipped. A test should check that a one-point cloud renders more than one colour.